The stroke index tests check that brushing with the index gives the same result as a plain scan of every key, including when the caller refreshes world positions between samples. But every case uses the rig's default view, where a key that only rises or sinks apparently keeps its pixel. Stale stored pixels or positions for such keys can therefore go unnoticed. I want the world-key cases with refreshed positions also checked under a view tilted about x, where height changes move a key's pixel, and the index must still match the plain scan exactly.

Today `Case` describes each scenario: brush type, selection, depth mode, clone source, `all_world`, `marked_before`. `Scene` builds the hairs and keys from that. `expect_same` then compares a stroke through the index with a plain scan. In `SameAsPlainScanWhenTheCallerRefreshesWorldPositions`, each served case runs with world keys with and without `refresh_world`, and with mixed keys with the refresh. All of this uses the rig's untilted view. In that view, a refreshed key that only moves in height probably projects to the same pixel. So a stored pixel slot or stored position that was never refilled, or was compared loosely, still gives the right answer by luck. The pixel path is now changing: `brush_key_pixels_of` projects every key unless the point's slots are ready, and `keys_unmoved` compares stored positions bit for bit. That path needs a view in which height matters.

I add a `tilted` flag to `Case` and include it in `describe`, so a failure names the case. In `Scene`, when the flag is set, I read the window and view matrices from the region's `region_view`. I build a rotation of 0.4 radians about x, multiply it into the view, and hand both matrices back through `fakehost_view_set_matrices`. That needs `math/matrix.h` for `mat4_identity` and `mat4_multiply`. I call `mat4_multiply` with `view` as both output and input, so I must check that it handles that aliasing; if it does not, I need a temporary. Changing the projection this way is simpler than moving the rig's camera. It also leaves every other case's view untouched.

I run the tilted variant only for world keys with `refresh_world`. That is the combination where keys move in height between samples and the stored slots must follow. Without the refresh, positions do not change, so tilting adds little. I clear `tilted` again before the mixed-key run so that run keeps its old meaning. Leaving the flag on would silently change the mixed case.

The test should pin down that, under the tilt, the indexed stroke matches the plain scan for every served brush type and thread count. That includes brushes that stop at a hair's first hit, whose later keys now read filled slots.